The settings dialog does its own clearing and reloading of the shown topic, while the code viewer quietly updates shared state as it loads. It sets the remembered current code file and a global set of code-file properties. This makes it hard to tell who owns that state, and the dialog's copies can drift from the main window's behaviour. The viewer should only load and report what it found. The application layer should own the current file and its properties. The settings dialog should reuse the same topic handling as the rest of the app.

This file keeps two helpers of its own. The first, clearShownTopic, calls viewer::clearShownTopic, which empties the code view and the description and clears appState.currentCodeFile. The helper then resets the main title to programTitle, blanks the file fields and clears history. The second, reloadSelectedCode, finds the selected index entry, returns early if there is none or its File is empty, and otherwise reloads the file and sets the description alarm. The coupling sits underneath. viewer::loadCodeFile resets the global codeFileProperties, and on external loads it clears currentCodeFile. showCodeOf writes currentCodeFile directly. So state the app cares about changes as a side effect of drawing.

I am making loadCodeFile return a result together with the properties it read. showCodeOf passes those properties back in its ShownTopic and no longer touches appState. viewer::clearShownTopic goes away. The app layer, in topic_commands_gtk, becomes the owner of currentCodeFile and of codeFileProperties. Once that happens, this dialog cannot keep its private copies, because they would bypass the new owner. The path reset will call forgetShownTopic, and the code-marking change will call reloadSelectedTopicCode. Keeping thin local wrappers would only add another place to forget to update the stored properties.

Edge cases need care. Reloading with no selection or an empty file must stay a no-op. I still need to check that a default LoadedCode does not read as Loaded, since the refused-type path returns it unchanged. A reload after the marking setting changes should probably refresh the stored properties too. Tests should check that showing a topic sets currentCodeFile and app::codeFileProperties. They should also check that changing paths leaves no current file, title or history behind.